The ruler's grip drag has test coverage for a single case of scrolling past the end. It says nothing about dragging past the start, about vertical rulers, about scales other than one unit per pixel, or about a grip with its own maximum. A regression in any of these would go unnoticed. I want one test that covers all of these cases. It should check:

- how far the view scrolls per tick while the pointer is outside;
- where the grip lands;
- that the ruler redraws exactly as a fresh one set to the same values would;
- that scrolling stops once the pointer is back inside.

It should also confirm that only the left button drags and that a double click on a grip is reported with that grip.

Today only one combination of this behaviour is pinned: RulerClickDragAndScrollPastTheEnd. Auto-scrolling involves several kinds of arithmetic. There is pixel-to-unit conversion through the DPU, the choice of axis by TRulerDir, clamping to the grip's own range, and a timer that keeps stepping while the pointer stays outside. A mistake in the start direction or the vertical branch could easily hide behind a passing test for the end direction. I would rather add a table-driven test than several near-copies of the existing one. It will be a new test in this file, RulerScrollsPastEitherEndOnBothAxes, with its own SameBitmap helper.

The table has four rows that pair the cases up, so each property is tried at least twice:
- horizontal at DPU 1 past the end, with a grip maximum of 120;
- horizontal at DPU 2 past the start, with no grip maximum;
- vertical at DPU 2 past the end;
- vertical at DPU 1 past the start, both vertical rows with a grip maximum of 255.

Every row uses a 100-pixel ruler, a view range of 0 to 255, a view position of 50, and a grip 60 pixels in. The 120 maximum matters because the expected grip value past the end would otherwise exceed it, so the limited() clamp is actually exercised. Timers are put on manual through TestHooks, which makes the step count deterministic. The test expects one step as soon as the pointer leaves and two more after advancing 60. I need to confirm against the ruler's timer interval that 60 really yields exactly two ticks; otherwise the expectation of three steps of 1/DPU each is wrong.

Where the grip should land is the subtle part. While the pointer is outside, I expect the grip to be pinned to the last pixel inside the ruler. That is len - 1 past the end and 0 past the start, converted through the DPU and offset by the scrolled view. When the pointer comes back to the exact edge, 0 or len, the grip should follow the pointer again, and the edge pixel itself counts as inside. So the expected value uses len there, not len - 1. After a further 300 of timer advance, the view position must not have moved. This pins that the edges are treated as inside and the scroll timer stops there.

For drawing, I want to make sure the view and the grip are painted as one consistent state, not with a stale grip on a scrolled scale. Comparing pixel values against expectations would be brittle. Instead, a second TTestRuler goes through the same setup, is given the final view and grip directly, and the two bitmaps are compared pixel by pixel. A shared setup lambda keeps the two rulers identical apart from those two values.

For the buttons, a right-button press, move and release over the grip must leave its position untouched. A left press carrying ssDouble must fire OnRulerGripDblClick with index 0. A later plain left click on the grip's new rect must not add a second report. The press point is the grip's centre, and I assert that the along and across coordinates differ. That way, a mix-up of the X and Y roles in the at() helper would show up instead of cancelling out.

Nothing outside the test should need to change, provided TTestRuler already exposes GetGripRect, GetBitmap, and the mouse handlers the test calls. If any of these, or SetGripsMax, is not reachable from the test class, that needs a look first. If the test fails on the start direction or the vertical rows, the fix belongs in the ruler, and the test should stay as written.